Today the settings window trusts its own copy of the camera's configuration file. If another program changes the file while the window is open (a second window, a script, the camera itself), the window keeps showing old values, and the next click writes them back over that change. A format request, once asked for, also cannot be taken back from the window, even when the file already held one at start-up. The window should show changes made by others within about a second and keep them when it saves. It should also let the user withdraw a pending format request without disturbing any other line.

The window saves the configuration as a whole, and it probably builds each save from the settings it read at start-up and from its own clicks since then. Nothing reads the card again afterwards. A video line written by another program is therefore shown wrong and then overwritten by the next photo click. The format request has the same blind spot. The existing test only shows that it is appended once over three confirmed dialogs, and the window offers no way to remove it, whether this window added it or the file already held it when loaded.

My fix has two sides. Before a save, the window reads the file as it is now and changes only the line the click touches, so the other writer's lines stay as they were. Without any click, the window also looks at the file on its periodic tick and refreshes the pages when the contents differ, which makes an outside change appear within a second. A file-change watcher is the obvious alternative, but I don't trust it to fire on a removable card, and the timer already runs. The start-up case needs care as well. If the file was empty when loaded and another writer filled it later, the first click has to start from the filled file, not from the empty one remembered at start-up.

For the format request I add a cancel button and a notice that show whenever the file holds a request. They are visible straight after start-up when the file already held one, and hidden otherwise. Cancelling removes only the request line, wherever it sits and whatever line end it has, and leaves every other line in its place. It must not raise an alert. After a cancel, the notice and the button hide again.

Reading the clock from the tick count no longer fits, because ticks now also drive the file check, and a tick count drifts from real time anyway. The date page should instead take the time elapsed on the desktop clock since the stored time. So the reset-all test moves the fake clock forward five seconds instead of calling onTimer five times, and it still expects 18:30:10 from the stored 18:30:05. Related tests elsewhere move to the same model, including the clock stopping at the pickers' last moment. The save-failure tests now expect the window to fall back to what the card holds, which matches reading the file as it is.

The format test should pin several things. The cancel button is hidden before any request exists. After three confirmations the file holds the request line exactly once, appended to the canonical content, and the notice is visible. Cancelling restores the canonical bytes and hides both the notice and the button. A second case loads a file with the request between the photo and general lines. The button is visible at once, cancelling leaves exactly the photo and general lines each ending in a newline, and no alert is raised.

The new test for another writer replaces the video line behind the window's back, then clicks the photo page and 3MP. The file must hold the new photo line together with the foreign video line, and the video page must select 960P and 720P30. A general line changed without any click must show NTSC within 1000 ms while 1080P is selected again. Finally, a window started on an empty file that another writer then fills must turn an NTSC click into a save built from the filled file.